Evaluating plain code is slower than it needs to be, and most of the time goes into per-step overhead rather than real work. Every word and get-word met in code pays for an out-of-line lookup even in the common bound-and-valued case. Every function call presets its refinement slots, whether or not anything reads them. The operator check after each expression redoes bounds work. I want the evaluator's hot paths cheaper while behaviour stays exactly the same: the same values, the same errors for unbound or undefined words, and correct handling when a call changes the code block being run.

Right now `eval_expr_i` resolves `word` and `get_word` through `context::get_word_cell`, which lives out of line in the context module. That function both finds the cell and raises the lookup errors. The infix loop already has a cheaper local `peek_word_value`, but it only checks for an unbound word or a negative index and then calls `context::value_at`, which is out of line too. So every word costs at least one call across modules. In `fetch_i` the `refs` array of `max_refinements` entries is filled with `actions::unused` on every call, and the operator loop calls `clamp_end` on each iteration. `tail_of` also divides a signed byte difference by `sizeof(Cell)`, which the compiler cannot turn into a shift.

My plan is a fast path that the compiler can inline into the evaluator. In the context header I add `peek_word_cell`. It reads the context cell, returns null when there is no context, the index is negative, or `context_values()` is 0, and otherwise returns the value cell. A stack context is handled with the same arithmetic `stack_value` uses: origin plus `values - 1` plus index. To do that inline, the argument-stack pointer has to be visible, so the context module's private `argument_stack` becomes a header-level inline `stack_values_origin`. `set_argument_stack` and `stack_value` then write and read that one variable. A new `word_value` in the evaluator takes the fast path and falls back to `get_word_cell` only when it gets null, so every error still comes from the same place with the same text. I keep `peek_word_value` as a thin wrapper so the infix code stays unchanged.

I prefer this to teaching `get_word_cell` to be faster. Its job is to raise errors, and making it inline would drag error raising into every call site. Splitting the peek from the slow path keeps the common case small.

For the refinement slots, I fill them only when `nat` is set, because only natives read them. I still have to confirm that no non-native path in `fetch_i` reads `refs` before writing it. For the infix loop, I read the buffer fresh on each iteration and stop at `end` or at the current tail. That keeps the guarantee `clamp_end` gave: a call that shrinks the block does not let us read past its tail. One edge needs a look: `clamp_end` returned 0 for `code == 0`, while the new loop calls `memory::buffer(code)` directly. I should check that `code` cannot be 0 by the time we reach operators, or that `buffer(0)` is harmless.

Tests should cover several cases. Word and get-word lookups must give the same values in the global context, in objects, and in function locals held on the argument stack, including recursion where the stack origin matters. An unbound word, a word in a context without values, and an unset word must still raise the same errors. A function that shortens the running block must not make the operator scan read stale cells. Natives called without refinements must still see them as unused.